The network-drive tests define their own local helper for setting an environment variable such as XDG_RUNTIME_DIR for one test and restoring it afterwards. Other tests probably need the same behaviour, and each keeping a private copy risks the copies drifting apart in how they restore or unset the old value. These tests should use a single shared test-support facility for scoped environment overrides, the same one other test files can use, with no change to what the tests check.

In this test file, inside the anonymous namespace, there is a class called EnvironmentValue. Its constructor records the variable's old value in an optional string, if one exists, and then calls setenv with the new value. Its destructor puts the old value back, or calls unsetenv when there was no old value. Two NetworkDrives tests use it to point XDG_RUNTIME_DIR at a TempTree directory. The first test creates a gvfs mount directory under that path; the second points it at a path that does not exist. This is generic test plumbing sitting inside one test file, and there is probably a similar need in other test files.

I'll use the shared helper test::ScopedEnv from tests/support/scoped_env.h. The other option the code suggests is to keep EnvironmentValue and copy it wherever it is needed, but copies diverge. One easily lost detail is the difference between "was unset" and "was set to an empty string". The shared helper must keep that distinction: unsetenv when the variable was absent, setenv of the old value otherwise. I still need to check that ScopedEnv takes a name and a std::string value in that order, and that its destructor restores in the same way.

After that, I delete the local class, add the include, and replace the two declarations. Includes such as optional or cstdlib may no longer be needed here; I'll check before removing them. No new assertions are required. The existing tests should pass unchanged, and XDG_RUNTIME_DIR should be back to its earlier state once each test ends, so later tests are unaffected.